In a gateway with several modems, hooks get TELVANE_MODEM only as the modem the engine was built for, not per event. Webhooks get no modem at all. Each receive, sent, failed and report event should name the modem that actually handled it, so that scripts and webhook consumers can tell modems apart. A gateway of one should behave as it does today.

Today HookRunner is given a modem name when it is built; EngineAssembly passes place.modem. Every job it queues sets TELVANE_MODEM from that fixed m_modem when it is not empty. The webhook body built from HookMessage carries no modem field. The modem is a fact about the message, though: an outgoing message in a pool can go out through whichever modem sends it, and received messages carry the working modem. So the modem belongs on HookMessage itself. The announce sites should fill it from message.modem for outbox events and reports, and from m_context.working.modem for received ones.

I'll drop the constructor parameter and m_modem, and read message.modem in queue(). An empty modem still means a gateway of one, so TELVANE_MODEM and the JSON "modem" key are both left out when it is empty, and single-modem hooks see nothing new. Stored incoming rows should also record the modem in draft.modem. The pool test should check that every inbox row has a non-empty modem.